Library object metatables (DntParsedUrl and the HTTP message types) hold every plain method twice: once directly in the metatable and once in its "__index" table. Each metatable should hold only its metamethods, "__index" and "__metatable", with the ordinary methods living only in the "__index" table.

Today OpenDntParsedUrl sizes the metatable for all methods and calls luaL_setfuncs with Methods. ProtectMetatable then walks the metatable with lua_next and copies each string key not starting with "__" into a fresh table, which becomes "__index". The HTTP message tables do the same with type.methods. The plain methods are never removed from the metatable, so it stays oversized and a script reaching it through the registry still finds GetQuery or GetRequestLine there. Copying and then deleting would work, but doing that during a lua_next walk is awkward. Instead I'll route each luaL_Reg entry up front with a new SetProtectedMethods: "__" names go into the metatable, the rest into a methods table sized by count. I'll share the "__" test and the __index/__metatable setup with ProtectMetatable, which other callers probably still need.

The metatable index must go through lua_absindex because the methods table is pushed on top. The metatable then needs room for only four fields for DntParsedUrl ("__tostring", "__gc", "__index", "__metatable") and two for the HTTP messages. The branch where luaL_getmetatable finds an existing table still goes through the same call. Tests that reached mt.GetQuery or registry['Dnt::HttpRequest'].GetRequestLine must now go through __index, and they should still get the self-type errors.